Files that get rewritten whole, such as the key store, the ignore file and the registry store, take their permissions from whatever file they replace. A key store or ignore file that someone loosened to 0644 stays readable by others after the next save, and set-user-id, set-group-id or sticky bits on the old file carry over to the new one. Each caller should decide the new file's permissions: key store and ignore files always owner-only, while the registry store keeps the old permission bits but never the set-id bits. Temporary files that an interrupted replacement leaves beside its target should also be cleaned up.

Today `ReplaceFileWhole` creates a temporary next to the target with `mkostemp` on `path + ".XXXXXX"`. It then stats the existing target and, if that works, `fchmod`s the temporary to `old.st_mode & 07777` before writing, fsyncing and renaming over the target. The mask is 07777, so set-id and sticky bits are copied along with the permission bits. When there is no old file, the temporary keeps whatever mode `mkostemp` gave it. The helper chooses the mode and no caller can override it, so a key file that must be 0600 inherits any looser mode an earlier file had.

I'll have the caller pass a `mode_t`, and the helper applies `mode & 0777` with `fchmod` before anything is written. The 0777 mask means no caller can bring set-id or sticky bits back through this path. The key store and the ignore writer then ask for 0600. The registry store, which does want to keep existing permissions, gets a small helper on its side (`KeptPermissions`) that stats the path and returns `st_mode & 0777`, or 0600 when there is nothing to stat. I could have kept the stat inside `ReplaceFileWhole` and only narrowed the mask. That would still leave the key store unable to force owner-only, and that is the actual complaint. Every call site of `ReplaceFileWhole` needs its new argument, and I still need to look through the project for all of them. The directory fsync after a durable rename stays as it is. I move the folder-from-path logic into `FolderOf` so the cleanup can use it too.

The second gap is leftovers. If the process dies between `mkostemp` and `rename`, a `name.XXXXXX` file stays in the folder forever. I'll add `RemoveStaleReplacements(path)`. It opens the target's folder, matches entries named basename plus '.' followed by exactly `sizeof kTemporarySuffix - 2` characters (the suffix without its dot and terminator), and requires every one of those characters to be a digit or an ASCII letter, which is what `mkostemp` substitutes. Sharing the `kTemporarySuffix` constant keeps the creation and the matching in step.

Before unlinking, I `fstatat` the entry with `AT_SYMLINK_NOFOLLOW` relative to `dirfd(folder)`. I only remove regular files whose owner is `geteuid()`, so directories, symlinks and other users' files are left alone. Where this runs (probably at store open) still needs deciding at each caller. Running it while another process is halfway through its own replacement could remove that writer's temporary, and I need to check how the callers' locking handles that case.

The tests should pin down the permissions. After chmodding an existing key store or ignore file to 0644, 0666, 04777, 02755 or 01700, a save must leave `st_mode & 07777` at exactly 0600. A registry-store case should show that 0644 is kept while 04755 comes back as 0755. For the cleanup, a test should plant matching names, a wrong-length name, a name with a non-alphanumeric character, and a matching-name directory, then check that only the regular files with matching names are removed.